The drawing window has no checks for what happens with extreme input. A circle far larger than the picture, such as radius 10000000 centred just below the view, should still appear as the arc that crosses the picture. Extreme numbers, very long text, garbage, "nan" and empty boxes, combined with every kind of row code, zooming, scrolling, clearing and resizing to the extremes, must never hang, show "nan" or "inf" in a caption, or make Qt print warnings. Each step should finish well within two seconds. The tool has to stay usable whatever a user types.

Today the window's tests check things like Japanese glyphs rendering, but nothing covers how the picture and the captions behave at the limits. Feeding a circle of radius 10000000 to a QPainter is risky. Coordinates of that size can overflow integer paths, be dropped, or be approximated so coarsely that nothing visible lands in the picture. A radius like that can also make the painter very slow or make Qt complain through its message log. I can't say from here which of these the drawing code does now, so I want tests that state the wanted behaviour, and I will fix whatever they expose.

The first test sets row 0 to code "0" with centre (0, -9999970) and radius 10000000. The top of the circle then passes through world y = 30 near x = 0, and it is nearly flat across the view. I redraw, grab Picture1 as an image, and use PictureAreaPoint(0, 30) to find the picture row where the arc should be. Counting pure blue pixels in that row and one row on either side, I expect more than nine tenths of the width to be blue. The tolerance of one row absorbs rounding. The nine-tenths bound allows for a slight curve or antialiasing at the edges without letting a missing or truncated arc pass.

The second test is a broad sweep. I set every input box on every row to one value from a list. The list covers ±1e300, 1e-300, 3.4e38, -1e15, a 20000-character string of sevens, control and high bytes, an oversized &H literal, 89.99999, 270, -0, "nan", "1e" and the empty string. I pair each value with row-code triples that mix 8, 3, 0, 5, 1, 2 and 99. Indexing the triple by row assumes kRowCount is at most three, which I should confirm. After each butStart click I assert that none of ansX, ansY, ansA and ansR contains "nan" or "inf" in any case. That is what a raw non-finite double would print, and the user should never see it. I then cycle the zoom slider through 0, 500, 10 and 100, and the scroll bars through 0, 50 and 25, so the rounds reach different views. Every seventh round I also press butCLR.

To catch the painter complaining, I install a message handler that counts everything other than debug and info messages, and I expect the count to be zero. A warning from QPainter about invalid geometry is the clearest sign that NaN or out-of-range figures reached it, even when the image still looks fine. I restore the previous handler before the final assertions, so a failure there doesn't leave the hook in place.

To catch a hang or a quadratic blow-up, I wrap each action in a helper that times the action and a following processEvents, so a repaint triggered by the action is also timed. I keep the slowest step and require it to stay under 2000 milliseconds. That bound is loose enough for a slow CI machine but still catches runaway tessellation of a huge radius.

Finally, I drive the window to its extremes. I resize it to 1×1 and then to 3000×2200, redraw, minimize, redraw while minimized and restore. Then I sweep zoom 0 and 500 against both scroll ends. A zero-sized or tiny picture is a likely place for a division by zero in the scale. If any of this fails, the drawing and formatting code will need changes alongside these tests.